The command-line tests have to match two behaviours. First, a task is created with its id, title and priority all given, not just a title. Second, plain-text log lines print a simple value bare, so an entry reads `file=.brivel-backup-Stale1.tmp` instead of wrapping it in quotes. The tests should use complete task input and expect the exact plain log line, so that real regressions show up.

Several tests create a task only as setup: the read-only data directory check and the unwritable-output batch. Today they pass `{"input":{"title":...}}` with nothing else. Create_task probably now expects an explicit id and priority, so a title-only input may fail before the test reaches what it checks. I give both setups a full input with id "t1", the title, and priority "medium". In the batch string that means escaped JSON split across two literals. The batch case feeds stdin line by line, so the JSON must still be one line ending in a newline. I'll confirm how create_task handles missing fields before deciding how much of this is required or just tidier.

The headless stale-backup test searches the startup output for `file="..."`, which assumes every value is quoted. Plain log output should quote only when a value needs it, and `.brivel-backup-Stale1.tmp` has no spaces. So I expect it bare and include the trailing newline. That proves the value ends the line and no closing quote or extra field follows. I keep the `<< started.out` diagnostic. The export half of that test probably checks a similar line, which I still need to look at. Values that contain spaces should still come out quoted, and a separate test could pin that down.